The antialias rendering test reads exported BMP files by skipping a fixed 54-byte header and collecting every byte after it. That assumes a particular header layout and mixes row padding into the pixel values it checks. It should check only the real pixel samples of each exported glyph image, so the test stays correct if the BMP layout changes.

Right now AntialiasOptionChoosesGreyOrBiLevelAtEverySize reads each exported .bmp with ReadBytes, asserts the file is longer than 54 bytes, and then puts every byte from offset 54 onward into the set of blues. That hardcodes the size of a plain BMP header with no palette. It also pulls in the zero bytes used to pad each row, which is why the comment on blues.erase(0) mentions padding. If the exporter ever writes a palette, a different header version or another bit depth, the test would read the wrong bytes and could pass or fail for reasons that have nothing to do with antialiasing.

I'd rather decode the file properly. A ReadBmp helper in ImageFiles.h, returning an Image with an error string and the samples, lets the test assert the error is empty and take only the real pixel values. Padding no longer shows up, so erasing 0 only removes black ink, and that comment needs updating. The test still passes only if a non-black, non-white value appears exactly when c.grey is set. ReadBmp has to be written or checked, and it should reject truncated or malformed files with a clear error.